The TCP listener reports a connection's end out of order: it sends the disconnect first and the exception that explains it afterwards. Event consumers, and the JSON log built from those events, therefore see the reason after the end it caused. Fault-driven closes and resets on HTTP connections also get no exception event at all. The reason should be reported first and the disconnect after it. A peer's orderly close should still show up as a single disconnect marked "closed by peer", so that filtering on exceptions finds only real errors.

Today TServeLog::AddEvent holds a TCP disconnect's line in fDisconnects until the exception event that follows it arrives. When the exception is kPeerClosedGracefully, it writes the disconnect with the "closed by peer" reason. Otherwise it writes the disconnect and then the exception. That pairing assumes the listener's order. I want ServeTcpConnection to report the exception first, and I want the HTTP fault path to report its own exception before the end as well. Once that happens, the buffering has to turn around.

I'll hold the tcp exception instead, in a map keyed by connection id. Each entry keeps the finished line plus whether the exception was the graceful close. When a disconnect comes, it erases the peer entry, as the old code did when a held disconnect was paired. It then emits either the disconnect carrying the "closed by peer" reason, or the held exception line followed by the disconnect. A disconnect with nothing held just gets its closing brace. Holding the exception is better than holding the disconnect because the exception is the event whose output depends on the next one. Its message also decides whether it gets printed at all. One edge case: an exception held for a connection that never disconnects stays in the map until the log goes away. The peer erase also now runs on every disconnect, not only a held tcp one, which needs a look for other listener kinds. The test should feed the exception and then the disconnect for connections 2 and 1. It should expect connection 2's exception before its disconnect, and connection 1 as one disconnect with reason "closed by peer".